The test for the default head outline checks fixed rows, extremes, the largest gap between consecutive points and the mean spacing, but nothing stops two adjacent points from nearly coinciding. We want the test to also require a minimum spacing between consecutive points. Duplicate or near-duplicate vertices in the default shape would otherwise go unnoticed.

The test RigheFisseEstremiESpaziatura walks all TESTA_DEFAULT_NUM_PUNTI points of TESTA_DEFAULT. For each point it takes the distance to the next one with std::hypot and accumulates it into somma, and it tracks the largest value in massimo. It then asserts that massimo is at most 10.48 and that the mean somma / n is 1.23 within 0.15. That bounds the spacing from above and on average. A duplicated point, or two points almost on top of each other, would still pass, because a zero distance barely moves the mean.

I want to add a lower bound inside the same loop. I start a minimo at 1e9, next to the other accumulators, and update it with std::min on the same d that is already computed. After the loop I assert it with EXPECT_GE(minimo, 0.69). The loop already closes the outline back onto the first point, so the wrap-around segment is covered too. I use EXPECT_GE rather than EXPECT_NEAR so that wider spacing stays allowed. Nothing outside this test needs to change.